The key-filter test files don't match the project's formatter settings. Running the formatter over them rewrites them, so a formatting check fails or every later edit picks up unrelated churn. The include order and table alignment in the gtest file, and the long stream-chained data rows in the Qt binder test, need to come out the way the formatter emits them. Test behaviour must stay exactly the same.

Right now the gtest file for the typed-character filters includes "panel/key_filters.h" after the gtest and standard headers, in the block with "support/headless_panel.h". The formatter wants a file's own header first, in a group of its own, and then gtest, the standard headers, and the support header. The `dropped` table of name/code pairs is also column-aligned by hand with wider padding than the formatter produces. Those hand-set columns are what make the formatter rewrite the file. I'll move the include and let the aligned initializer take the formatter's tighter columns. The sixteen entries, their names and their codes stay exactly as they are. That matters, because `key_cases` builds test names from them, like "Drops" plus the entry name.

The Qt binders test goes through the same pass. Its single-line QTest::newRow rows get broken across three lines: the box name stays with the row name, the typed string sits on its own continuation line, and the shown text and change count share the last. Only the layout changes. The row names, typed strings, shown text and change counts are untouched. No new test is needed, since nothing in the behaviour moves. The check is that the formatter now leaves both files unchanged and that the same cases still register and pass under the same names.